When a child process in a parallel fleet run sends output that is not a valid event line, such as a broken write, stray text or a non-object, the parent drops it without a word. Its last event is also lost if it arrives without a closing newline. The parent should still pick up every whole event, including a final unterminated one, and report once per child how many lines it had to skip, so silent data loss becomes visible.

Today Drain reads into c.pending and hands it to TakeEventLines. That splits on newlines, parses each line, passes only objects to Heard and onEvent, and leaves any unfinished tail in pending. Lines that fail to parse are discarded without any count. When the pipe closes, whatever is still in pending is never looked at, so a final event without a trailing newline disappears. I want the child's stream read the same way the history file now is, through ObjectLines from stored_json.h. Each Child keeps its own ObjectLines, which holds the unfinished tail between reads. Drain feeds the fresh bytes in `received` and then clears them. In Finish, before reaping, I call End so a last partial object still reaches onEvent. I only forward it to onEvent and not to Heard, because a child that has already closed its pipe has no silence deadline left to refresh. Then, if Damaged() is above zero and onDamagedLines is set, I report the count once.

Reusing ObjectLines, rather than patching TakeEventLines, means one rule for what counts as damage. A blank line is not counted, while a JSON array or plain text is. The child_protocol include goes from this file, and the old test becomes an ObjectLines test. It should pin down that a mixed chunk yields two objects and a count of two, that a line split across two chunks is joined, and that End leaves the total at three. The callers that set up ParallelJobs still need a look so they wire onDamagedLines to DamagedEventsNote.